While any form runs modal, every other form ignores mouse and keyboard input. Some forms, such as floating tool or helper windows, need to keep responding while a modal dialog is open. Platform-hook listeners also need to know whether a modifier key went down or came up.

Today InputBlocked() returns true for any form that is not on top of a non-empty ModalStack(). The native window drops key input after the platform hook has run whenever that is true. There is no way for a form to opt out. I want to add a virtual WorksWhenModal() on TCommonCustomForm that returns false by default. InputBlocked() will then also require !WorksWhenModal(). Subclasses that must stay live override it. A per-instance flag would also work. A virtual lets a form class decide for itself, keeps the default behaviour unchanged, and adds no state.

Separately, TPlatformEvent has no field saying whether a ModifierChange means press or release, so hooks cannot track modifier state. I'll add a Pressed field that defaults to false and fill it from the native key handler's down flag. IgnoresMouseEvents is set by the modal loop, and I still need to check that it doesn't drop mouse input for such forms anyway. A test should pin two things. A WorksWhenModal form keeps receiving key and mouse input while another form is modal, and an ordinary form is still blocked. The hook should see Pressed true on a modifier press and false on its release.